The service cannot be told which Host names to accept, and it has no configurable cap on open connections or event streams. Wanted: `allowed_hosts`, `max_connections` and `max_event_streams` in the config file, with sensible defaults. Also, a refused second instance should report only why it was refused, not a console-folder line.

Today ServiceOptions carries corsOrigins but nothing about allowed hosts or limits. LogConsoleDir sits in an anonymous namespace in the options code, and ParseCommandLine calls it. So the line about what "/" serves is printed before the instance lock or the port is known, and a second instance that is then refused still prints it. I'll give ServiceOptions an allowedHosts list plus maxConnections and maxEventStreams. The two counts default to kDefaultMaxConnections and kDefaultMaxEventStreams from http_limits.h, so the HTTP layer and the options share one source. I'll declare LogConsoleDir in this header, move it out of the anonymous namespace, and drop the call from parsing. The startup code, probably main, must then call it once the lock and port are held.

For parsing, I'll add a shared ReadStrings helper that cors_origins also uses. It now rejects a non-list value instead of ignoring it. A ReadCount helper takes only exact integers from 1 to 100000. Tests should pin those bounds, a float or string count being rejected, and non-string list items.